Closing the main window asks "バーコードデータが変更されました。保存しますか？" even when nothing has been edited since start-up, because a freshly loaded list already counts as changed. The question also offers only yes or no, so someone who closes by mistake cannot back out. The question should appear only after a real edit. It should offer はい, いいえ and キャンセル, with キャンセル as the default and as Esc's answer. Cancelling must keep the window open with the edits intact and write nothing, so work is never lost to one stray keystroke.

Right now `closeSequence` returns nothing. It runs the CloseRequested notification, which calls `askToSaveData` and then `askToSaveStyleAtClose` one after the other, and then it writes zoom and file settings. The data question depends on `m_changes.DataChanged()`. The controller tests show that a grid of 90 rows holding a 37-line file counts as different from the first redraw on, so every close asks. The question goes through the two-button `confirm`, so "no" is the only way out and the window closes either way.

My plan is to judge a data change against a baseline snapshot of the rows (`m_baseline.rowsChanged(m_rows)`) rather than against the file's line count. The question will go through a new three-way `askToSave` that answers Save, Discard or Cancel, with the キャンセル button set as both default and escape button. `askToSaveData` then returns whether to go on. CloseRequested stops after a cancelled data question, so the style question is never asked. A small `requestGoesOn` wrapper tells `closeSequence` whether the request was stopped. When it was, `closeSequence` returns false before any settings are written. I could have reused `confirm` and read "no" as cancel, but then nobody could close without saving. Letting an error unwind out of `runCommand` would probably also abort the close, but that is a poor way to express a user's decision. The window's close handler will need to ignore the event when `closeSequence` returns false, and I still need to check how it handles the event today.

There are a few edge cases. Enter must not discard anything, which is why キャンセル is the default button. Esc must count as cancel. A close straight after start-up must ask nothing at all. Several controller tests that expected a confirm at close or before a data load have to drop those expectations, and the save-question test now has to make a real edit before closing.

The window test needs to drive the dialog. `exec` blocks, so a timer polling every 50 ms looks for the active modal `QMessageBox`, records its text, its sorted button labels and its default button, and then answers. The labels are sorted because the platform decides their order on screen. The test then pins down four things. The first close, with nothing edited, returns true and shows no box. After a title edit, Esc makes `close()` return false, and the window stays visible with the edit still there. The recorded box lists いいえ(&N), はい(&Y) and キャンセル, with キャンセル as the default. Clicking いいえ(&N) closes the window.